The options dialog's header declares most of its internals public: every control pointer, the working copy of the buzzer, shot clock and board picture files, and the key-text helpers (SetKeyTextFromTags, IsKeyInUse, tagOf, setTagOf). Any code, tests included, can reach in and change state the dialog itself should own. Only what other code truly needs should stay public: choosing a key from a clicked key label, taking the captured key, asking which label is active, and reporting a feed problem. Tests should find controls by their object names, as the help window's tests now do.

Right now the public section of frmOptions runs from the constructor through the whole block of control pointers. It holds SSTab1, cmdOk, cmdCancel and the rest down to optFeedNetwork, lblFeedAddress and lblFeedProblem. It also holds the NewBuzzerFile, NewShotClockFile and NewBoardPic fields and the key-editor helpers. The protected event overrides and the private create-, load- and click-handler functions only come after all of that. The class works, but nearly nothing in it is encapsulated. Any caller can swap a control pointer, write a working-copy path, or run SetKeyTextFromTags out of order.

The help window has just been tightened in the same way. rtbHelp and the two message strings moved to private, and its tests now look the text view up with the<QTextEdit>(&window, "rtbHelp") from namedchild.h. I want the options dialog to follow the same rule: a control is reached from outside by its object name, never through a member.

The public surface I keep is small. ChooseKey, KeyChosen and ActiveKeyLabel stay, because the key editor is driven from outside the class's own handlers. A click on a KeyLabel and a key typed into the capture box both call in, so their comment should say exactly that. setFeedProblem also stays public, since whatever runs the feed reports to the dialog why it is not serving as set. Everything else moves under private: SetKeyTextFromTags, IsKeyInUse, tagOf and setTagOf go next to the other "Keys" and "Quick Keys" handlers, and the three working-copy fields and all the control pointers go after m_activated. Nothing else moves, so the event overrides stay protected exactly as before.

I could have kept the members reachable by making the test classes friends. That would tie the header to test names and keep tests coupled to member layout, and the help window sets the other precedent. Read-only accessors per control would bloat the header for no gain. Finding controls by object name uses what Qt already provides. It only works if each control's object name matches its member name, so I record that promise in the comment over the controls.

That promise is the main risk. I still need to check, in the create functions and in keyFrame, that every control a test touches gets setObjectName with its member's exact name. A missing or misspelled name would only show up when a test fails to find the child. I also need to search the rest of the project for outside uses of the now-private members. The main window, the program-windows code and any code driving the key labels might call SetKeyTextFromTags or IsKeyInUse, or read a control directly. Those callers must switch to the public entry points or to name lookup. Tests that read NewBuzzerFile or NewBoardPic directly have to check the visible file labels instead, or the stored settings after cmdOk.

The options tests should then be rewritten to use the<T>(dialog, "name") for every control they drive. They must still pin down the key editor end to end: clicking a label and pressing a key through the public calls sets the label's text, and a key already in use is rejected. A feed-problem test should confirm that setFeedProblem fills lblFeedProblem, found by name. The build itself checks the encapsulation, because any leftover outside access to a private member will fail to compile.